The QR preview draws the symbol at a fixed pixel size with no quiet zone. Under display scaling, modules come out blurred or of uneven size, and there is no light margin around the code. The preview should show every module as a sharp, equal square with a proper light border at any scaling, so the code scans reliably off the screen.

Today symbolPixels builds a picture in which each module is already a square of kMaxPicturePixels / n pixels, with no margin. CAniCtrlUI::SetImage then shows it the same way it shows any background picture, centred at its own size. On a high-DPI screen that picture is scaled by a fractional ratio, so modules smear or come out uneven, and nothing adds the quiet zone scanners need. I will hand the control one pixel per module through a separate SetSymbolImage entry point, with an imageIsSymbol_ flag. SetImage clears that flag, so ordinary pictures keep their current path. I am not pre-scaling in the dialog, because only the control knows its size and the device pixel ratio at paint time.

GetSymbolRect works in screen pixels. It picks the largest whole module size that fits n modules plus kSymbolMarginModules modules of margin on each side, with a floor of 1, rounds the origin to whole pixels, and divides by the ratio. Painting turns off smoothing. A null image brings the background back. ShowSymbol must switch to the new call. The test should read the module size back from the file's finder pattern, check that there are n whole modules, at least four modules of margin, and that the screen pixels match the file exactly.